The fake graphics runtimes used in tests can only install their own crash handlers at the moment they are loaded, and only in two flavours: one that lets crashes through and one that ends the process with exit code 0. Real runtimes sometimes replace handlers later, inside an ordinary call, or set fault signals to be ignored. We need the fake DXCore runtime to do both: accept "call:<how>" in FAKE_DXCORE_FOREIGN to install the handlers during its first query call, and accept "ignore". That way tests can check that fennel still reports a crash that happens after such a change.

Right now installForeignHandlers reads the test setting and compares the whole value with "pass" or "exit". It has no notion of when it runs, so the only meaningful caller is the load path. If I called it from GetAdapterByLuid as it stands, a plain "pass" would fire at load and again in the call. Worse, "call:pass" would match nothing. I'd rather not add a second setting variable. It fits better to reuse the "<moment>[:<how>]" convention that misbehaveAt already documents, so the same vocabulary covers crashes and foreign handlers.

So I give the function a moment parameter that defaults to "load", which leaves existing load-time callers untouched. When the value starts with "<moment>:", I strip that prefix and act on the rest. Otherwise a bare value with no colon still means load, and anything else returns without doing anything. That gives these edge cases: "pass" acts only at load, "call:pass" only in the call, and "load:pass" also works at load. A prefix for some other moment is ignored everywhere else. GetAdapterByLuid may run more than once, but reinstalling the same handlers is harmless. "ignore" sets SIGSEGV, SIGILL and SIGFPE to SIG_IGN through std::signal. That probably affects only the C runtime this DLL links against, which I'll describe as msvcrt's table in the comment. It is worth a look whether that holds for how the fake is built. I also extend the misbehaveAt comment so the DLL's own moments ("call", "query") are listed.

Other changes go with this. The fake DXCore calls installForeignHandlers with "call" in GetAdapterByLuid and adds a "query" crash moment in IsPropertySupported, so a handler can be installed first and a crash triggered afterwards. Its header comment needs the same update. The fake Vulkan driver gets a matching mode. Tests should pin down two things. With "call:exit" plus a crash at "query", fennel must report the crash and not a clean exit. With "ignore", a later fault must still be caught.